The asset generator does not give the same output on every machine. Its sound effects, music loop and some text layout are computed with the C++ standard library's exponential, power and sine functions, and those may differ in the last bits between libm builds, compilers and platforms. As a result, regenerating assets on a different machine can produce files that differ byte for byte even when nothing has changed, which creates noisy diffs and makes it hard to check that committed assets match the generator. Running the generator should produce identical output on every supported machine.

The sound-effect builders in this file (addBell, takeHex, pop, fallOff, place, jingle) shape pitch sweeps, FM modulation depth, filter cutoffs and overtone decay with std::exp. In lose, the final note's downward bend uses std::pow(2.0, ...). Underneath them, synth's decay, OnePole::lowpass, Svf::set, midiHz and the sine lookup table also call std::exp, std::pow and std::sin. Every sample therefore depends on what the platform's libm returns. The standard does not require these functions to be correctly rounded, so two toolchains can disagree in the last bit. Because the values feed recursive filters and accumulating phases, a one-ulp difference can spread into the encoded output.

I plan to route every transcendental call through a small set of project-owned functions in a new dmath header: dexp, dexp2 and dsin. They need to be implemented only with basic arithmetic, which IEEE 754 defines exactly, so they give the same bits everywhere. Wrapping std functions behind a flag or pinning one libm would not solve it, because the whole point is to stop depending on the platform's implementation. Only functions the generator actually uses are worth owning. In this file that is exp and base-2 power. The sine table, the filter coefficients and the text bounce need sine.

Most replacements are one-for-one. std::pow(2.0, x) in lose becomes dexp2(x) with the same argument expression, and midiHz gets the same treatment. pop has a subtle case: it currently calls std::exp on a float, the static_cast<float> of -t / 0.03, so it uses the float overload. After the change that float argument goes into dexp, which probably takes a double, so the result changes slightly. That is acceptable, because the goal is reproducibility, not matching the old bytes. Elsewhere, expressions like -t / 0.08f are already double because t is double, so their meaning does not change. Calls such as std::max and std::min are exact and stay as they are.

The same substitution has to happen everywhere the generator computes audio or geometry, or a single leftover call reintroduces platform drift. That covers synth (sineTable, midiHz, decay, Svf::set, OnePole::lowpass), the music loop (bass, pluck, bell, kick, snare and the kick ducking in compose) and bouncyText's dsin. I should search the assetgen tree for any remaining std::exp, std::pow, std::sin or std::cos, and probably also check for other libm calls such as std::tanh or std::log that I have not yet listed. The Vorbis encoder is a separate concern. If it uses floating-point math internally, byte-identical .ogg output may still need a look.

On accuracy, the new functions need to be close enough to libm that the sounds do not change audibly. Arguments here are mostly zero or negative, for example exp(-t/tau) with large t. dexp must handle large negative inputs by returning a tiny value or zero, without NaN or overflow. dexp(0) and dexp2(0) should ideally return exactly 1, so that midiHz(69) stays exactly 440 and the decay envelope starts at exactly 1 just after the attack. dsin must be accurate over [0, 2π] for the table and near zero for Svf::set.

Tests should compare dexp, dexp2 and dsin against the std versions within a tight relative tolerance over the ranges used, and check exact identities such as dexp(0) == 1, dexp2 of small integers, and dsin(0) == 0. Most importantly, a golden test should hash one generated sound effect's samples and fail if the hash changes, so that any future platform-dependent call shows up as a failure rather than as a silent diff.